The real-window test harness can start a game and find its window, but it cannot do three things tests now need. It cannot learn how the game ended. It cannot send the focus to another program, as a player who turns away does. It cannot list the visible windows of a title. Without these, the tests cannot check focus loss, pausing and the return to the game, or a clean exit.

Today the session class starts an X server, a window manager and the game. It can report with GameRunning whether the game is still running, find the game window's top-left corner, run xdotool and take screenshots. Once the game is gone, nothing keeps its exit status, so a test cannot tell a clean quit from a crash or a sanitizer failure. I add WaitForGameEnd, which waits a number of seconds and returns the waitpid status. It returns false while the game still runs. The reaped status goes into m_gameStatus so that GameRunning and WaitForGameEnd agree once the child is gone. The game also needs its own leak-suppressions file, kept in m_leakSuppressions, so that known leaks do not turn the status into a failure.

For the focus tests I open a small window of another program at the screen's top-left corner and give it the focus. Its pid goes into m_otherProgram so that teardown can kill it. This works without a window manager too, which is exactly the case the new test covers. VisibleWindows returns the client areas of every visible window of a title at that moment. FindWindow only returns one corner, and a test needs more than that to check whether a switch to full screen took effect or whether the window exists at all. Tests should pin down the exit status, the pause and resume on a click after a focus loss, and the window geometry.